The per-thread working memory used to convert JSON payloads can stay large after it should have been released. A small payload with a long key above many leaves produces huge leaf names that are never freed. A payload that fails with an allocation error also keeps everything it grew. Both cases should release that memory instead of keeping it for the thread's lifetime.

Right now convert_json_payload keeps a thread_local Workspace and resets it for each payload. It drops the workspace only when payload.size() exceeds kKeepAfterPayloadBytes. That test assumes every buffer scales with the input, and the tape does. Leaf names do not: a long key over many leaves is repeated in every name, so ws.names can be far larger than the payload. A small input can therefore leave a big names buffer reserved for good. I will also check ws.names.size() against the same threshold, so that buffer is measured by its own size. I will update the comment to explain why.

The catch for std::bad_alloc only returns nullopt. By that point the workspace may have grown close to the failure, and it stays that way. To clear it there, ws has to be visible in the handler, so I will move the thread_local declaration out of the try block. Tests should confirm that a small payload with long keys over many leaves gives an emptied names buffer afterwards. They should also confirm that a payload under the threshold with short names still keeps its buffers for reuse.